The Windows build has no HTTP transfer component, so the connection check fetches the echo endpoint through the internet layer alone. Nothing checks that this fetch reads the same body as the transfer-component fetch. The echo test should confirm both agree for every name it tries.

The echo test loops over rows of computer names. It checks that the endpoint received the right parameter and that EchoAnswers holds when it should, but it only exercises one fetch path. The header now declares two fetches. FetchEcho goes through the transfer component and pumps messages while it waits. FetchBlocking uses the internet layer and blocks, the same way UrlFileDateCompare opens URLs. The Windows build relies on FetchBlocking, so a difference in the body, such as line endings or truncation, would change the outcome there without any test noticing.

Inside the same loop I build the same access URL the check uses. I URL-encode the row's name, which needs TransferURLs.h, and compare the two results. The transfer component reports an empty body as a failure, while the blocking fetch probably returns an empty string. Comparing with value_or("") treats those two as equal. The row with an empty name still sends param= and must agree as well.